The due-deadlines report and the short notification summary can contradict themselves. The total is the exact sum of the amounts, but each line is shown rounded to the currency's decimals, so the lines do not always add up to the printed total. A net amount that displays as zero can also still carry a plus or minus sign. In addition, descriptions and account names go out as typed: control characters and terminal escape sequences reach the console report and the summary text. The totals should match the shown lines, as a printed statement does, and both outputs should stay plain text.

Today `dueReport` and `dueSummary` both get their total from `dueTotal`, which adds `signedAmount` for each item at full precision. The total then goes through `signedMoney`, which takes the sign from the unrounded units and writes the magnitude with `toLocaleCurrency`. Each line's amount comes from `signedAmountText` and appears with the currency's decimals. `Currency` keeps finer units than that; the steps used for rounding suggest four decimal places. So three deadlines of 1.0050 each show 1.01 on every line, yet the total shows the exact 3.015 rounded, not the 3.03 a reader gets by adding the lines. For the same reason a small negative remainder such as -0.0040 comes out as a minus sign in front of a zero amount.

I want the total to be the sum of what is shown. I'll replace `dueTotal` with a helper inside the anonymous namespace, `shownTotal`, that rounds each signed amount to `Currency::currencyDecimals(locale)` with the new `roundedTo` before adding it, and a comment will say that the exact sum can differ by a few hundredths. The other option is to keep the exact sum and round it once, which is what happens now, and that is the mismatch. Using shown amounts follows how printed statements are made, and each rounded term is exact in `Currency`, so no new error enters the sum. The rounding is half away from zero on the magnitude. That should match how the line amounts look, but it is worth checking against `signedAmountText` and QLocale for halves. `dueTotal` was not in the anonymous namespace, so it is probably declared in a header. That declaration and any other caller still need a look.

In `signedMoney` I'll round the value to the currency's decimals before choosing a sign. An amount that rounds to zero then prints with no sign, and the check on zero units applies to the value the reader actually sees. Because `currencyDecimals` works from the locale, a currency with no decimals rounds to whole units and still works.

For the text fields, `dueReport` currently only turns line feeds into spaces and drops carriage returns. An ESC byte or other control character in a description or account name goes to the terminal as it is. I'll pass every cell of each report row through the shared `outsideText` from the export-text module. That keeps one line per deadline and blocks escape sequences, and since the column widths are measured after this, the alignment stays correct. In `dueSummary`, the described-with-counter text and the account get the same cleaning. The date and the amount come from the locale and are left alone. The calendar export uses the same helper, and there it keeps line breaks for DESCRIPTION only, so both outputs clean text the same way.

The rounding now runs once per item rather than once for the whole list. Deadline lists are short, so this costs nothing that matters. `roundedTo` clamps at the extreme magnitudes instead of overflowing. Very large amounts could still overflow when added up, just as they could before.

Tests should cover a set of items whose rounded lines add up to something other than the rounded exact sum, checking that both the report total and the summary total equal the sum of the lines. They should cover a small negative net that prints as a zero amount with no sign, and a locale whose currency has no decimals. They should also cover a description holding an ESC sequence and a newline, which must come out as one line with no control characters in both the report and the summary.